A runaway part is meant to stop the body, not launch it or leave it unusable, but the dynamics only guard against force components that are too large. A NaN force component slips through, and so do a NaN or infinite torque record or a force applied at an infinite point. The state then turns NaN, and only a full reset of the model brings it back. Any non-finite input should stop the body and clear every record, just as an oversized force does, so the model can move again once the part behaves. The tests should cover each of these inputs.

Today SumForces tests each force record with IsRunaway, which asks whether the absolute value of any component is greater than kRunawayForce. That catches a force above the limit, and an infinite component too, since infinity compares greater. A NaN component compares false with everything, so a NaN force is added to the sums. Torque records are never tested at all, and neither is the lever arm. A torque of NaN or minus infinity, or a sane force applied at an infinite point, therefore feeds straight into the angular acceleration. From there the velocities, the position and the orientation go NaN on the next integration, and nothing brings them back.

On the engine side, I want IsRunaway written as a negated "all components are within the limit", so NaN counts as a runaway. The stop itself (report, zero the velocities and every record and the sums) moves into one helper that SumForces calls and then returns from. After the sums are taken, a finiteness check on the total force and total torque catches what a per-force test cannot see: an infinite torque record, or a cross product that blows up. Only when that check fails do I look for the culprit, whether a torque record or a force whose point or moment is not finite. That keeps the added cost per sub-step to one finiteness check on the two sums, on top of the three plain comparisons per force record I already pay for. Checking every torque record up front would add work on every normal step for a case that almost never happens.

The test for this is the existing runaway test. I turn it into a table of cases under SCOPED_TRACE: a force above the limit, an infinite force, a NaN force, a NaN torque, an infinite torque, and a force at an infinite point. Each case gets a fresh unit body with the same sane force, velocity and angular velocity. It then checks the same outcomes: zero velocities, zero position, every record and both sums zeroed even though the sane force was summed first. I also want the orientation to stay exactly identity, because a NaN reaching the rotation would be the worst of the failures.

Recovery must be part of each case. After the stop I set the runaway force just below the limit, put its point back at the origin (otherwise the infinite-point case would trip again) and update once more. The velocity along x must then be positive. That shows the stop left nothing spoiled, which is the whole point for the NaN cases.

Because I am reshaping SumForces around an early return, I want the integrator and the torque frame pinned by exact numbers as well. With 0.02 s frames split into 0.004 s sub-steps, ten frames are fifty sub-steps. Under constant acceleration, semi-implicit Euler gives a displacement of a·h²·n(n+1)/2. Explicit Euler would give n(n−1)/2, so the test tells the two apart.

The second pinned test uses a body yawed 90 degrees about Y with a cross term in its inertia. A world torque along −Z becomes +X in body axes. It has to go through the full inverse inertia, including the off-diagonal block, and come back to world axes. After one sub-step the angular acceleration and angular velocity should match the hand-worked values. A mistake in the order of the frame conversions, or a diagonal-only inverse, would then fail loudly instead of hiding behind the runaway changes.